When the show-notifications procedure is run from the main window's menu, no record is selected, and it does not show the user's reminders. It should open the notifications list with every reminder the current user wrote or received, across all documents.

Today the launch reader fills objectInfo, currentItemObjectInfo and, only when an object is present, parentObjectInfo. It keeps no flag saying whether a record was named. After reading the launch, executeOperation assumes a record context. It compares the parent and root aliases, gathers document uuids for that record and builds a filter from them. A menu launch probably fails those checks or ends with nothing to filter on, so the user never sees a list. I'll record whether objectInfo was present on NotificationLaunch and set it from the existing haveObject result. Checking for empty aliases would be less direct. When no record is named, executeOperation will skip the record path and open the Уведомления table filtered only by user.

filterCondition needs a guard for this. Given no uuids, it should return just the author/recipient term, so the filter has no empty document clause. To avoid duplicating code, I'll move the table lookup and userId ahead of the branch and put the list-opening in a shared helper. A test should check two things. First, a launch without objectInfo opens the list filtered only by the current user as author or recipient. Second, record launches still add the document terms.